Each pane keeps its own private names for the text IDs it shows in error messages and menus. Some are duplicated under different names, and some are raw numbers. Message text IDs should come from one shared place so the same failure uses the same, clearly named message everywhere.

Right now ShowRebuildFailure in this file passes CTZ2ToolControls::kTextRebuildFailed, a class-scoped constant, to CEKXBackdrop::ShowFatalMessage. Other panes do the same with their own names. The swatch floater has kRebuildFailedText and kRenameItemText. The trace controls have kResetItem, kModeItemFirst, and literal int64 values like kTextDialogFailed. CNewFile uses kTextTracingFailed in two places. There is no single list, so one message can end up with two names, or two messages with one. I'm moving every ID into a common framework/core/gTextIds.h and naming each for what the user sees, such as kTextToolControlsFailed here. I'm not just tidying each class's constants in place, because that keeps the scatter.

This file only needs the new include and the renamed constant. I still need to confirm that kTextToolControlsFailed has the same numeric value as the old class member. Then I should drop that member from CTZ2ToolControls and check that nothing else refers to it. A test should check that this failure still shows the same message text as before the rename.